When a filter keyword opens tree nodes to show matches below them, clearing the keyword leaves those nodes open. The tree should come back as the operator had it, with only the nodes the operator opened still open. That way the view does not lay out more rows than before.

Today the filter walk records the nodes it shows for a match below them in m_pathNodes and opens them once the walk ends. Nothing remembers afterwards which openings came from the filter, so an empty keyword cannot undo them. I plan to keep a list, m_filterOpened, of the nodes the filter opened and the operator has left open, marked on the node as well. A new closeFilterOpenings then closes them when the keyword empties. m_pathNodes becomes non-const because those nodes now get marked. The view's collapse and expand handlers probably need to drop a node from the list when the operator touches it, but I still have to check that.

The list holds raw node pointers, so it has to follow the model's lifetime rules. In clear() I empty it alongside the selection lists, because the nodes either go or are reused closed. In RemoveItem I erase removed nodes with the same remove_if predicate that the hidden-selection and selection-left lists use. A test should filter so that a collapsed branch opens, then clear the keyword and check that the branch is collapsed again. It should also check that a branch the operator opened before filtering stays open. Removing a filter-opened node, and then clearing the keyword, must not touch a dangling pointer.